When the connection to the database server breaks, the user gets a general "cannot open" error (3051) whose text has the server's message wedged into it. A lost connection needs its own error number, a clear German explanation of what to check, and the server's raw wording kept separately so the error box can show it on its own.

Today a dropped connection is reported as EngineError with ErrorNumber::CannotOpen. Its description is a short German sentence with the server's message in parentheses. The caller cannot tell a connection that never opened from one that broke mid-session. It also cannot get the server's wording back without picking the description apart. EngineError carries only a number and a description, and what() is built from the description. I give it a third, optional detail string with an accessor. The default is an empty QString, so every existing throw site compiles unchanged and reports no detail. I add ErrorNumber::ConnectionLost = 3151 beside the other constants.

The PgConnection side builds the lost-connection error with the new number, a fuller German text and the raw message as detail. It then refuses further statements with 3151. The constructor's member order must keep m_what built from m_description, so what() is unaffected. A test should pin that detail() stays empty by default and that the lost-connection error carries 3151 along with the server text.